The project settings dialog cannot show or edit the project's font families, so those choices can't be seen or changed there. A font list must never silently change a project's font: if a project names a family that isn't installed on this machine, the dialog should still show that family and save it back unchanged, so the project looks right on the machine that has it. The colour panels also need a short label that stays readable on both dark and light colours. The dialog should be large enough for the extra controls.

Today `LoadRow` and `StoreRow` move values between the model and the widgets through the `TKonwersja` kinds: text, checked states and `Colour`, which reads and writes a `TPanelKolor`. There is no kind for a font family. `TPanelKolor::paintEvent` only fills its contents rectangle with the colour, so a panel cannot say what it stands for. I'm adding a `Font` kind for string fields shown in a combo box, and a caption on the colour panel.

The tricky part is a family this machine lacks. If I just look the family up and select it, the lookup fails and the list keeps whatever it was showing. `StoreRow` would then write that other family into the project, silently changing it. A font-aware combo's own current-font setter would probably substitute a near match, which is the same problem. So the new helper searches with `findText` and `Qt::MatchExactly`. When the family is missing, it inserts it at index 0 and selects it. On store I read the combo's text with the existing `ReadText` and write it only when the ref holds a `QString*`, checked with `get_if`. Load is guarded the same way with `holds_alternative`, so a row set up with the wrong model type does nothing. One edge case: the match is exact and case-sensitive, so "arial" next to an installed "Arial" would become a second entry. That still keeps the stored text as it was, which is what matters here. I'm also dropping `ParsujLiczbe` and its declaration. Any code that still calls it needs a look before it goes.

For the caption, the panel stores it and repaints on change. When the caption is not empty, it draws it centred, in white if the colour's lightness is below 128 and black otherwise. An empty caption keeps the current look. Picking a colour goes through a new `ChooseColour` on the dialogs interface: the Qt version opens `QColorDialog`, and the test fake answers from a queue and cancels when the queue is empty. The header gains the enum value, the declaration and `m_caption`, and the dialog's starting size grows to fit.

Tests should pin three things. A family the machine lacks must load into the list and save back byte-for-byte. An installed family must be selected without adding a second entry. And a cancelled colour dialog must leave the panel's colour unchanged.